Several lane-processing entry points, ComplexOscillator::processLanes among them, split calls with more voices than kVoiceLanes by pasting the same recursive block of code. That boilerplate should live in one shared place, so every processor splits lane groups the same way and future processors can reuse it.

Today ComplexOscillator::processLanes handles a count above kVoiceLanes itself. It processes the first kVoiceLanes oscillators, recurses on the rest with each pointer offset by kVoiceLanes, and returns. Waveguide and LowpassGate carry the same block with different argument names. I want one helper in the kq namespace, kq::inLaneGroups. It takes the count and a callback with (first, n). When the count is over the lane width it calls the callback once per group and returns true. Otherwise it returns false so the caller falls through to its own kernel. A plain loop in the helper is clearer than recursion, and it keeps offsetting pointers each caller's job, because the arrays differ per processor.

The edge cases are at the boundary. A count of exactly kVoiceLanes must not be split. The last group may be partial. A count of 0 or 1 still reaches the existing count <= 1 path. A test should compare outputs for counts such as kVoiceLanes + 1 and 2·kVoiceLanes + 3 against per-voice process calls.